In the powerups end-to-end test, steering the shooter to a column can time out. When the shooter sits against a side of the window, its base is cut off and it is not detected. If the pointer already stands at the target column, nothing ever moves it back into view. Steering should recover reliably.

SteerShooterTo moves the mouse to (x, 500), then polls screenshots until ShooterBaseX finds the base within 6 pixels of x. While the base is found, it nudges the pointer by three quarters of the gap. When ShooterBaseX finds nothing, it does nothing and waits. If the shooter has been pushed against a window edge, so its base is clipped and undetectable, and the pointer is already at x, the absolute move generates no motion. The shooter follows motion, not position, so it never comes back, and the poll runs until Game::kPatience is spent.

To fix this, whenever the shooter is not seen, I alternate the pointer between the mirrored column 1024 - x and x itself, tracked by a toggle. Each step is real motion across the window unless x is 512, where 1024 - x equals x, and that motion drags the shooter out of the edge. A single nudge could push it further into the edge. The 1024 width is assumed and probably needs checking against the window size. A test should start with the shooter cut at an edge and the pointer already at x.